Copying an embedded object's picture to the clipboard as a device-independent bitmap is written out twice: once in the edit view's copy command and once in the Word document export. Both copies should share one implementation, so a fix or change to how objects reach the clipboard is made in one place.

Today CEditViewController::CopyObjectToClipboard and a file-local CopyItemToClipboard in the Word writer carry identical code. Each renders the item to PNG with RenderPng, decodes it to a DIB with DecodeImageToDib, locks the global memory, hands the bytes to SetClipboardDib, then unlocks and frees. The only difference is that the view checks for a null item first, and the writer screens items through IsBlankItem. The duplication is the whole problem. The logic depends only on the client item, so it belongs on COleClientItem next to RenderPng, as a const member CopyToClipboard. A free helper in the platform layer would also work, but a member reads naturally at both call sites and sits beside the rendering it builds on.

The body moves into embedding.cpp, which then needs the clipboard, global_memory and image_files headers. The callers can drop includes they no longer use. The view keeps its null check as `item != nullptr && item->CopyToClipboard()`. Behavior should stay the same. An empty PNG or a failed decode returns false. The DIB is freed on every path after it is created, including when GlobalLock fails. A test should show that a drawable item puts a DIB on the clipboard and returns true, and that an undrawable one returns false without leaking.